A long pre-image search by the general method that finds nothing for a while ignores 'q', 'n' and end signals until it finishes. That is because it hands its pre-images over only at the end. The search should respond to these keys on the way, and a stop should abandon the fan with nothing handed over.

Right now a fan polls keys through interrupt_pre_fan, and fan_stopped reports abort_subtree or user_stopped. The general method's sweeps, its word walk and its line and word extensions run to completion before any pre-image comes out. A search with no result in sight never reaches a poll, so the user has no way to stop it. Polling on every step would cost too much in these tight loops. So I want a countdown, search_units_to_poll, that begin_fan resets to kSearchUnitsPerPoll (4096). The inline fan_search_stopped decrements it and calls poll_fan_search only when it reaches zero. poll_fan_search resets the count, polls as interrupt_pre_fan does, and returns fan_stopped. Short fans never poll here, and keys typed during them still reach the tree builder's poll between nodes.

Each search loop has to check once per unit. That means the sweep's stack loop and chunk_sweep's backtrack, walk_words, and the per-partial loops in extend_lines and extend_words. The extensions need a new partials_end::stopped result so that a stop hands nothing over. The callers that handle it still need a look. A test should answer 'n' at the first poll and check that the search returns empty with exactly one poll, fan_stopped set and abort_subtree untouched. With no key, it should check that every brute-force pre-image appears. It should cover breadth-first words, walked words and lines.